Every command frame that arrives from the partner controller is checked against every exchange slot to see whether it repeats a command that is still open, and a single host write can mean several such frames. That scan is costly. I want the same repeat-dropping behaviour at a much lower cost, plus a test showing that the firmware takes each frame exactly once even when the link repeats one.

Today `ArriveFromPartner` walks all of `m_exchanges` and compares `open`, `initiator` and `tag` on each entry. Each `Exchange` is large, so the walk probably touches hundreds of cache lines for every frame. My plan is to keep a small array beside the exchanges, `m_openTags`, with one word per IoIndex. A slot holds the tag with a high marker bit while a partner's command is open in it, and 0 when it is not. The marker is needed because 0 must mean "nothing open" and a tag of 0 is possible. `IsOpenHere` first counts matches across the array with no branch per slot. Only when some slot matches does it check `initiator == &from`, because tags only mean something per initiator.

The array has to stay in step with the exchanges. It is set when a command is stored, cleared in `FinishExchange`, zeroed in `ResetChip`, and zeroed for abort-task exchanges, which are not partner commands. `FinishExchange` is also called on an `Exchange` that is not in the array, as in the task-set-full path. So it clears a slot only when the address falls inside `m_exchanges`.

For the test, the existing count of received frames includes repeats. I will add a second counter fed by `partnerCommandSeen`, which fires only after the repeat check, for the frames that are not notices. It should equal the number of frames minus one if a frame is dropped, and it gains nothing from a repeat.